On a scaled screen the large "@2x" face picture already starts decoding on another core while the window is made and shown. The "@2x" background does not. Its decoding only begins when the painter is set up for the first paint, so startup still waits on it. The background's companion should also start decoding at window creation and be used at set-up when it still matches the same files and ratio. The frame and the reports must stay exactly what a painter that decodes at paint time would give, even when the companion is rewritten, broken, or the ratio changes in between.

Today `DecodeDenseFacesAhead` resets `fp.ahead` and `fp.aheadKey`. It then starts `DecodeAlone` on the double-density path with `std::async`, and records `PictureKey(path, ratio)` so the later preparation can check whether the decode still fits. `DecodeDenseBackgroundAhead` is only called from `BoardPainter::SetUp`. It launches a thread that decodes the "@2x" background and stretches it to the board size in device pixels. Nothing starts the background before the window appears, so that decode cannot overlap window creation the way the faces decode does.

I'll pull the generic part of the faces routine out into a function. It takes a path and a ratio, fills a key out-parameter, and returns a future. The key is empty when nothing is started: the ratio is at most 1.0, the path is empty, or the thread cannot be created because of a `system_error`. `DecodeDenseFacesAhead` becomes a thin wrapper. The painter gets a `DecodeBackgroundAhead` that stores the future and key, and `GameWindow::StartUp` calls it next to the faces call. I'd rather not start the full stretch early, because the board size is probably not final at that point. Stretching stays in `DecodeDenseBackgroundAhead`, which gains an optional future argument. Its thread waits on that future when it is valid. It falls back to `DecodeAlone` when the result is null, and then stretches as before. A companion that is broken or rewritten is therefore decoded afresh, and the failure still reaches `PrepareBackground`, which reports it as usual.

In `SetUp` I move the early future out and clear its key with `std::exchange`. I drop the future unless the key equals `PictureKey(g.backgroundPath, ratio_)`, so a different ratio or file is never taken. `Release` must also drop the early future and key. A dropped `std::async` future blocks in its destructor until the thread ends. That is acceptable, but it needs to be kept in mind. When the background is not used at all, the early decode is simply wasted work.

The existing density test should cover both companions under each case: nothing changes, both are rewritten after the early decode, both are broken, or the window is at ratio 1.5. In every case the frame and the host messages must match a painter that decodes at paint time.